Tests that drive a level with a tutorial through the level harness cannot reach the UI template collection that the tutorial was built with. So checks on UI template nodes, such as the medal popups' self-destruct state, cannot be written against it. The harness should expose that collection, or null when no tutorial is running.

The harness already keeps the UI template collection in its impl as uiTemplates, but nothing public returns it. getTutorial and getWorldManager expose their objects as raw pointers that the harness still owns. I'll follow that pattern with a const getter in the header. It returns impl_->uiTemplates.get(), so it is null when no tutorial was set up, as the comment will say. A forward declaration of yvo::TemplateCollectionNode beside IVideoDriver and SceneManager keeps the header light.

The contract table currently has SceneState rows for each of kMedalPopups under kUiTemplatesPath with kStateSelfDestruct. Those nodes live in the template collection, not in a scene the table's path lookup probably handles well. So I'll drop those rows and check the popups through the new accessor instead. A test should confirm the getter returns null before startWithTutorial and non-null after it, and that the medal popup states can still be checked through it.